Several closes and refusals misbehave. A session that calls shutdown() from inside the creator that made it, or from another thread before its connection is bound, is ignored. A shutdown during the handshake drops the socket without a close frame. Close frames carry no reason, and stopping the server drops connections with no close frame at all. A malformed upgrade, or one asking for a version other than 13, still reaches the creator, which may have side effects. Wanted: proper close frames with a reason, going-away frames on stop, and invalid handshakes refused before the creator runs.

Today `close(why, hard)` goes to the poller and ends the socket outright when `hard` is set or when `upgraded_` is still false. Otherwise it sends `async_close` with a normal code and no reason, leaves ending the connection to the pending read, and arms a two-second timer as a fallback. `Session::shutdown` just locks `connection_` and calls `close(why, false)`. `onRequest` writes `connection_`, `poller_` and `sock_info_` into the session right after the creator returns. So a shutdown issued inside the creator finds an empty weak pointer and does nothing. A shutdown from another thread at that moment races on the weak pointer. One that arrives after binding but before `onAccepted` hits the `!upgraded_` branch and cuts the handshake off with no close frame. `stop()` passes `hard = true`, so clients never learn why the connection went away.

To fix the binding, I will give the session a mutex plus `bound_`, `close_pending_` and `pending_why_`. `shutdown` takes the lock. If the session is not bound yet, it records the request and returns. Otherwise it copies the connection out and calls `close` after releasing the lock. The connection sets the binding under the same lock and, if a close is pending, arms its own after-accept close. I am not adding a queue of closes: one pending reason is enough, and the latest one recorded wins.

For a close during the handshake, I will split the decision on `session_` rather than `upgraded_`. With no session there is nothing to greet, so the socket simply ends. With a session but no completed handshake, I store the reason and code and act on them in `onAccepted`, right after `readFrame`, unless the connection has already ended. The shared close path becomes `beginClose`, guarded by `closing_`. Its `async_close` handler now calls `end` itself instead of relying on the read, and the timer stays as the fallback for a silent peer. If the accept fails, the existing failure path ends the connection. I want to check that it does not leave the stored close dangling.

The close reason is `why.what`, sent with a code that defaults to normal. `stop()` switches to a soft close with `going_away` and "server stopped". A close frame's reason is limited to 123 bytes, because the 125-byte control payload includes the two-byte code. Cutting a long message at that point must not split a UTF-8 sequence, so I step back over continuation bytes (top two bits 10) before cutting. Connections that never upgraded still end with no frame under `stop()`, because they have no session.

For the handshake, Beast's `async_accept` would reject a bad request anyway, but only after the creator has run. So I check up front: HTTP/1.1, GET, a Host field, a non-empty `Sec-WebSocket-Key` of at most 24 characters, and a `Sec-WebSocket-Version` field present. Any failure gets a 400 before the path is parsed. A present version other than "13" gets a 426 that names "13" in `Sec-WebSocket-Version`, as RFC 6455 4.4 asks. `refuse` gains an optional version argument for that. The header documentation needs the same wording.

Tests should pin down each of these cases. A creator that shuts its session down immediately (an `/early` path) must still let the handshake succeed and then deliver a normal close frame carrying the reason. `stop()` must deliver going-away with "server stopped". An over-long reason must arrive cut to 123 bytes on a character boundary. A bad version must get 426 with the version header. A malformed request must get 400 without the creator recording its path. The client needs a helper that reads until the close frame and returns its code and reason, or code 0 on a timeout. The raw upgrade helper must return the whole head so the header fields can be checked.